When the error window's saved size is larger than the current screen, for example after moving from a big monitor to a laptop, it opens oversized. Its title bar and buttons end up out of reach. In that case the window should open maximized so everything is usable.

Today readSettings takes the saved Width from the ini file, or openingWidth() when the saved value is at or below kMinWidth. It takes the saved Height clamped up to kMinHeight, resizes to those, and centres the window on the screen's available geometry. Nothing checks the size against that geometry. A width or height saved on a larger display therefore makes a window whose centred position pushes the title bar and the buttons off-screen. I could clamp the size to the available area, but then the window would still sit flush against the edges with a shrunk, odd shape. Maximizing fits the screen exactly and leaves the user's saved size untouched for a bigger monitor later.

So I keep the computed size in a QSize and still resize and centre as before. If either dimension exceeds the available width or height, I set Qt::WindowMaximized. A size equal to the area does not trigger this. I still need to check whether writeSettings stores the maximized size, which would probably make the state stick across sessions. The test should write an impossible Width such as 99999, show the window, and verify isMaximized().